The realtime guard replaces malloc, free and the other C allocation functions in the test programs, and it forwards them straight to glibc. In an AddressSanitizer build this bypasses the sanitizer's allocator across the whole test program, so heap overflows go undetected. The guard should keep counting allocations but hand out sanitizer-managed memory under ASan. A test should show that it does.

Today the hook functions count each call and then forward to glibc's internal entry points: malloc to __libc_malloc, aligned_alloc and memalign to __libc_memalign, and so on. That avoids dlsym, which may itself allocate. Under AddressSanitizer, though, our definitions win over the sanitizer's interceptors, so every block comes from glibc, with no red zones or poisoning. I plan to pick the forwarding target at compile time on __SANITIZE_ADDRESS__ and send each call to the sanitizer's __interceptor_ entry point for the same name. That keeps the existing shape of the hooks and still never touches dlsym. The raw allocation helper used by operator new calls __libc_memalign and __libc_malloc too, so it needs the same switch, or new'd memory escapes ASan as well. Whether __interceptor_ symbols link on every toolchain we build with still needs a look.

The test should pin down the observable effect. A block from malloc, one from aligned_alloc and one from new[] should each have a poisoned byte just past their requested size, checked with __asan_address_is_poisoned. I'll choose sizes that are multiples of 8, so the byte right after the block is fully red zone and not a partially valid shadow granule. The test only makes sense under ASan, so both it and the sanitizer header include are compiled only under __SANITIZE_ADDRESS__.